Start-up reads the first read of every regular file in a small chunk, because its first line is all start-up needs and a compressed file, or one too big for its buffer, may then have to wait its turn. A plain file that fits in its buffer never waits, though, so for it the small read only costs extra reads before the rest arrives. With many small logs this adds up. Such files should be read whole in their first read. Compressed files and files too big for their buffer should keep the small first read. Nothing else about reading should change.

Right now input_open leaves an input in input_phase::opened. Two places cap the first read of a regular file at kSmallestBlock. One is input_start, which always passes std::min(in.cap, kSmallestBlock) to source_begin. The other is refill, which cuts want the same way while the phase is still opened. The phase only moves to reading when input_next finds the first newline. So the cap keys on "regular file" alone. It ignores whether the file is compressed and whether the buffer can hold all of it. A plain file no larger than in.cap pays for a small read and then a second one.

The rule should live in one place, so I'll add a small helper, first_read, in an anonymous namespace. It returns in.cap when the stream is not regular, or when it is not compressed and in.stream.size <= in.cap. That is the same "holds it whole" test the waiting rule describes, so those files will not wait. Otherwise it returns std::min(in.cap, kSmallestBlock). input_start and refill both call it. The bound is <=, so a file exactly the size of its buffer is read whole.

With that, the opened phase has no job left. Its only uses were marking "nothing read yet" for input_start and refill. I'll drop it: input_open goes straight to reading, input_start checks for reading, and input_next no longer flips the phase. In refill I need another way to tell that nothing has been read, and I'll use in.text == 0. I still need to confirm that text counts bytes taken from the stream and stays zero until the first read. For non-regular streams first_read gives in.cap, so refill's want is unchanged for them, as before. The header's transition comment and the enum lose opened. Anything else in the project that names input_phase::opened probably needs a look too.

Since input_next runs for every line, I'll also mark catch_up and refill [[gnu::noinline]] so the hot path stays small, and say so in a comment. This goes with making sniff_magic inline and byte-at-a-time, since every input is sniffed against every format.

A test should check five things. A plain regular file smaller than its buffer is read whole in its first read. A plain file of exactly in.cap bytes is read whole too. A plain file larger than its buffer gets a first read of kSmallestBlock. A compressed file gets the small first read whatever its size. A pipe reads a full buffer as before. It should also check that an input is in reading right after input_open, and that a failing first read in input_start still leaves it failed_ahead.